The calibration window has several problems today. Results stay on screen after the Hm value or the chosen file changes. Cancelling the open dialog wipes the chosen file. Wide numbers and long paths get clipped or stretch the window. Refusals give no detail about the cause. Writing newlines to standard output can hold up the window. All of these should behave sensibly, so that what the window shows always matches its inputs.

Right now OpenFile writes whatever the file dialog returns into FileName, so a cancel leaves it empty. Nothing clears the result labels when EarthField changes, so old results can sit next to new inputs. The result labels come from the form with a maximum width of 80 and a fixed right alignment. The per-line newline echo happens inside ReadRawData through the LineEcho parameter, which ties the reading to a possibly stuck stdout. I am moving the echo into a NewlineEcho member, which I expect runs off the GUI path. A drainEcho() hook will let tests wait for the echo to finish.

On the header side, I am adding an eventFilter override so the labels can realign on resize. I am adding showResults and clearResults helpers, and showError gains an optional details string for the line and text of a bad-format line, or the system's reason otherwise.

Tests should pin down several things:
- results clear when Hm or the file changes;
- a cancelled open keeps the earlier choice and its results;
- the widest values show in full;
- values that do not fit lose only their trailing decimals;
- a long path shows its file name;
- one newline is written per line read;
- a closed or stuck output never blocks the window.